The badge consumers (app delegate, status item controllers, badge history, windows assembly, menu bar code) all depend directly on the concrete Dock badge monitor class. That ties them to the Accessibility-based Dock poller and its serial queue. It also makes them hard to test with fake badge data, and hard to feed from another source later. The consumers should depend only on what they actually use: starting, setting watched apps, snapshots, and the observable items and reading state.

Right now DockBadgeMonitor is a concrete class built on enable_shared_from_this. It polls the Dock on the "jp.kestova.lumarin.dockpoll" queue and exposes start, setWatched, snapshotDockItems, and the items and isReading observables. Every consumer names this class. AppServices and the controller Dependencies structs hold a shared_ptr<DockBadgeMonitor>. BadgeHistory and WindowsAssembly take a const reference to it. AppDelegate keeps a weak_ptr to it for the snapshot provider. So any test or alternate source has to go through the real poller. I want an abstract BadgeSource in badges/BadgeSource.h declaring those five members as virtuals. DockBadgeMonitor will derive from it, keeping enable_shared_from_this as a second base, and mark the five as override. Static parts such as kQueueLabel, kFullReadAge and the label parser stay on the monitor, since no consumer needs them through the interface. I'm choosing an interface over a template parameter or std::function bundles because the consumers already store shared and weak pointers and references. Swapping the pointee type keeps every call site the same.

The consumers then forward-declare or include BadgeSource instead. The shared_ptr<DockBadgeMonitor> that whoever builds AppServices passes in should still convert implicitly to shared_ptr<BadgeSource>; that construction site still needs a look. BadgeSource needs a virtual destructor. A test should build BadgeHistory and AppStatusItemsController against a fake BadgeSource, publish items through its observable, and check that the history records each change.